On the Data Entry page of the file properties dialog, the four options (Allow Quantity, Include Taxes, Warn Duplicate References, Include Currency Conversion Rate) can only be toggled one click at a time. Users want to drag across several options and have each box it touches flip at once, the same way other option groups already behave.

Today the header declares the four option checkboxes as plain members. The page builder creates them with the page itself as parent and adds each one straight to the form layout. They share no container, so a band-drag handler has nothing to attach to. TGroupBoxMultiSelect is the group box that ticks or clears a dragged band over its children, and the report parameters window is adopting it for its transfer and page-kind boxes. Rather than write drag handling into this dialog, I'll reuse it. I'll put the four boxes inside a grbOptions group with its own vertical layout, add that group as a single form row, and expose it as a public member next to the checkboxes. A forward declaration keeps the header light.

The checkbox pointers and object names stay the same, so the code that loads and saves Quantity, Tax, DupRef and CurrencyConv should still work. The new parent and layout are the only differences. A test should check four things. Each option's parent is the group. A band dragged over the first two flips only those two. The other two keep their state. After OK, the record holds exactly the post-drag values.